Taxon IDs are signed 16-bit values, and negative IDs are real, but the edit routines report "no such name" as -1 and "the lookup failed" as -2. A taxon whose ID is -1 therefore reads as absent. Any negative ID gets no designation sentence on rename and no note replacement. In the patch's presence check, a present taxon with ID -1 stamps the panel as if the name were missing. Find, rename and note replacement should report found, not found and failed in a way no ID can be mistaken for, with every ID value, negative ones included, handled as a taxon.

FindTaxon, RenameTaxon and ReplaceTaxonNote return a bare TaxonID today. The shared trapped helper reports a RunError with the edit's place text and returns LookupFailed, which is -2. When no row matches, the routines return NoTaxon, which is -1. Callers then read meaning from the number. RenameTaxon only adds the designation note when id > NoTaxon. ReplaceTaxonNote does nothing for id <= NoTaxon. ApplyPatch stamps a group's panel after a presence check only when the last step's id == NoTaxon. rewriteNote returns the ID it reads back from the note row, or NoTaxon when there is none.

The root cause is that the outcome and the ID share one value. TaxonID is a qint16, and toTaxonID accepts anything in range, so -1, -2 and lower are legitimate row IDs. Any sentinel in that range collides with a real taxon. The cleanest fix is to carry the outcome separately. I'll add a small TaxonLookup struct with an Outcome of Found, NotFound or Failed, plus an id that only means something when the outcome is Found. It gets the factories found, notFound and failed, and an isFound check. Equality compares the id only for Found results, so tests can compare whole lookups.

I considered the alternatives. Moving the sentinels to the extreme end of the qint16 range still steals a valid ID. std::optional can't tell "not found" from "failed", and the patch logic needs that distinction, because a failed lookup must not stamp the panel. Throwing out of FindTaxon would break the existing habit of reporting inside the edit and moving on. A three-way outcome beside the ID says exactly what the callers need.

Inside the routines the shape stays the same. FindTaxon and RenameTaxon start from notFound and switch to found with the row's ID. RenameTaxon gates the designation on isFound rather than a comparison, and still stores the new name before touching the note, so a failure in rewriteNote leaves the rename in place. rewriteNote returns notFound when the taxon has no note row. ReplaceTaxonNote now takes the lookup itself, not an ID, and refuses both a missing and a failed lookup. That makes the rule "a note goes only to the taxon its step named" hold by type, not by comparison. The default-constructed value is NotFound, which matches what ApplyPatch starts from.

Several callers have to move with this. The header drops NoTaxon and LookupFailed and gains the struct. RunEditStep returns the lookup and passes it straight to ReplaceTaxonNote. ApplyPatch keeps a TaxonLookup across steps and stamps only on Outcome::NotFound. The test harness stores a TaxonLookup result and wraps the raw ID for the note edit in found. Anything else that compared against the old constants probably needs a search to find it.

The tests should pin down that a row with ID -1 is found as -1, not reported as absent. The find cases should be written as readable outcome text, such as "found 1" and "not found", so mismatches are clear. They should also check that a note replacement after a failed or missing lookup leaves the notes for IDs 0, -1, -2 and the lowest value untouched. Finally, they should check that a failed presence-check lookup does not stamp the panel while a genuinely absent name does.